When a board is planned in inches, the panel-in-groove answer computes how deep each edge still sits at the driest season from the exact clearance. A woodworker doesn't leave 0.095" at the groove bottom. They mark and cut the clearance as a 64th, rounded up, for example 7/64". The extra room comes out of the engagement. The reported depth is therefore too generous, and a groove that really lets the panel pull out can be shown as holding. The engagement and pull-out warning should reflect the clearance as actually marked.

Right now panelAnswer takes the plan and a groove depth. It sets clearancePerSide to the swell per side and computes driestEngagement as the groove depth minus that exact clearance minus the shrink per side. pullsOut is set when the engagement is at or below zero. It knows nothing about units. The report, however, already shows the clearance rounded up to a 64th in inches. So the depth it says the edge keeps doesn't follow from the clearance it tells the user to leave. That gap can hide a pull-out. For a 0.145 groove, the exact figure keeps a few thousandths, but a 7/64 cut leaves the panel out of the groove.

I'll give panelAnswer the board's LengthUnit. I'll add one helper that turns a length into what a person marks. In inches that means going through the existing roundedToSixtyFourths with the chosen FractionRounding. Other units pass through unchanged. The engagement then subtracts the clearance rounded up. I keep clearancePerSide exact, because the report still prints the decimal alongside the fraction. To make that possible, the LengthUnit enum moves above the panel declarations. The callers in the piece evaluation and in panelSentence pass the unit they already hold.

The tests should cover these cases:
- Millimetre results stay as they are.
- In inches the engagement shrinks by the rounding, e.g. 0.375 − 7/64 − shrink.
- A shallow groove that holds with the exact clearance pulls out with the marked one.
- Existing inch-based expectations in the piece and report tests get recomputed from the marked clearance.